The test that checks every enabled menu entry has some effect can pass without ever looking at the entries that open option dialogs. If the option entries in the main menu and toolbar, or the gain and phase entries in the cell popups, happen to be disabled or hidden in the states the test sets up, they are silently skipped and the test still reports nothing idle. The test should fail when any of these expected entries is not actually offered, in both the uploaded-image state and the remote-control state. Only then does a clean result prove these dialogs were exercised.

Today NoEnabledEntryIsWithoutEffect puts the program in two states, an uploaded image and a live remote connection. In each it asks IdleMainEntries and IdlePopupEntries for the entries that do nothing when triggered. Both work only on entries that Idle considers, and an entry that is disabled or invisible simply never appears. So an empty string means "nothing enabled was idle". It does not mean "the entries I care about were enabled and did something". The option-dialog entries are the ones most likely to go quietly missing. That can happen through a state rule, a visibility change or a rename, and the test would not notice.

I want a positive check next to the negative one. For the main window, I collect the menu bar's and the "ToolBar" toolbar's actions the same way IdleMainEntries does. Then I keep the names of those that are enabled, visible and not separators. For the popups, IdlePopupEntries already opens each of the three popups on cells and labels chosen so every rule is true somewhere. The cheapest route is to let it also report what each popup offered while it is open. I give it an optional out-parameter that defaults to null, so the other callers keep working unchanged. Opening the popups a second time just to list their entries would duplicate the click choreography. That is the part most likely to drift.

To make failures readable, the helper returns the missing names joined with commas rather than a bool. An empty string matches the style of the existing idle assertions, and a failure names exactly which entry was absent. The popup list gathers names across all three popups and all the clicks. An entry offered in any of them counts, which fits "enabled somewhere". It uses the object name, as Name does elsewhere, without the popup prefix.

The expected sets differ by state. With an uploaded image, the main window should offer mnuPresetOptions, mnuLCDOptions, mnuLeqOptions, mnuScaleOptions and mnuLockCode. The popups should offer mnuPPM, mnuPhase, mnuSetGain, mnuGroupGainMaster and mnuGroupGainSecond. Under remote control I only require mnuPresetOptions and actTheme in the main window, and mnuPPM, mnuPhase and mnuSetGain in the popups. The others probably depend on image-only state, so demanding them there would assert something I have not confirmed. I clear the popup list between the two states so the second check cannot pass on names gathered in the first.

Hidden and separator actions must not count as offered, and Offered filters them explicitly. Nothing else in the file needs to change. The names in these lists should still be checked against the real action object names so the test does not fail for a typo.